The interactive Linux terminal flow can only ask for input with echo turned off, because the only prompt it has is the one for secrets. Some answers, such as an email address, a code received by mail, or a menu choice, should be visible while they are typed. On Windows these prompts should still return nothing, since that program asks through its dialogs.

Today readSecret writes the prompt to standard error, creates an EchoOff guard, and then reads one byte at a time. It reads that way so nothing after the line is taken from standard input. It collects the bytes in SecureBytes, strips a trailing '\r', and returns nullopt when no byte arrives at all. The byte-reading logic is sound and I want a visible-echo prompt to behave identically: same line-break handling, same end-of-input result. So I'll move the loop into a helper in an anonymous namespace. readSecret becomes prompt, then EchoOff, then the helper, and readLine becomes prompt, then the helper. Copying the loop would let the two drift apart. Keeping wiped storage for visible input costs little, and the line may still be sensitive.

The header needs the new declaration, and the Windows console file needs a stub that returns nullopt, matching how readSecret is handled there. Tests should check that readLine returns the line without "\n" or "\r\n", returns nullopt on empty input, and leaves bytes after the newline unread.